When the Stratum listener runs its I/O context on more than one thread, the TLS handshake limit is unreliable. The timer that cuts off a slow handshake can fire on one thread while the handshake runs on another. It shares a plain flag and a reference into the connection with that handshake, and nothing orders the two. A failed handshake also leaves its socket for the destructor to close, and the warning is logged under the session's target rather than the server's. Connections should behave the same under one thread or many, with failures logged where operators expect them.

Today `tls_session` builds the `TlsStream` inside the coroutine frame and starts a `steady_timer` whose handler captures a local `done` flag and the stream's next layer, both by reference. After the handshake it sets `done` and cancels the timer. Each accepted connection is spawned straight onto the acceptor's executor. With a single-threaded `io_context` that happens to work. With several threads, the timer handler and the handshake's completion can run at the same moment. `done` is then read and written without synchronisation, and `close` can land on the socket while OpenSSL is in the middle of using it. A handler already queued with success can also run after the frame has moved the stream into `entry.tls`, and then it closes a moved-from object or reads a dead flag.

I want two things here. First, each connection gets a strand of its own: `co_spawn` goes through `asio::make_strand(exec)`, so every timer and I/O handler for that connection is serialised. Second, the timer should not hold references into the frame at all. The session code already has a `Watchdog` that holds a `shared_ptr<Stream>` only weakly and closes it through `close_stream` when the limit passes before disarm. Rather than add a flag and a mutex locally, I'll move `Watchdog` and `close_stream` out of the session file into a shared header and use them here as well. The stream becomes a `shared_ptr`. The watchdog lives in a scope around the handshake, so its destructor disarms it before anything else touches the stream. On success I move `*stream` into `entry.tls`; by then the watchdog is gone, and the moved-from object left in the shared pointer is harmless.

On failure I close the stream explicitly with `close_stream` before returning, rather than relying on destruction order. The warning currently uses the literal "pool::session". It should use this file's `TARGET`, which is probably the server target, so that the listener's failures are attributed to the listener. The session file loses its local copies of the two helpers and includes the new header. `<tuple>` is needed for `std::tie` into the already-declared `ec`.

The test server should be able to run the accept loop on several threads. The handshake-limit test should then check three things: a silent client is cut off after roughly the limit and not much later, the failure is logged under the server's target with the exact prefix, and nothing crashes or races when many handshakes time out concurrently.